The bell-curve tests check geometry numerically, but nobody can easily see what a lecture actually shows on screen. I want an opt-in way to produce screenshots of the demo with the bell overlay. It should cover the uniform + uniform sum partway through and at the end across several window widths, the same with the readout switched to the other language, and the toothed and striped distributions after a few steps. It must not run in the normal suite, and it should write the images to a known place for review.

The existing Bell tests drive a `test::DemoDriver`, turn on `show_bell`, and assert on positions. An example is checking that the curve's top stroke sits within a couple of pixels of the expected column height. That catches regressions in numbers, but it says nothing about whether the picture reads well at real projector widths or in the second language. What I need is a way to look at the output, not another assertion. So I'll add a disabled gtest, runnable with --gtest_also_run_disabled_tests, that renders frames and saves them with `app->screen.save_png` into /tmp/lecture/. The directory is created with std::filesystem, which needs <filesystem>. A separate binary or script seems like the wrong route, since the driver already knows how to choose distributions, press buttons and step frames.

For uniform + uniform I loop over widths 1920, 1600, 1366 and 960. I choose option 1 on both inputs and wait until `result_graph` exists and column 9 is nonzero, which gives a "halfway" shot. Then I wait until `active_summing` is false for the end shot, press button 5 to switch language, and shoot again. I'm inferring button 5 is the language toggle, so that should be confirmed. For toothed (choice 4) and striped (choice 3) I stay at 1920. I wait for each pass to finish, press button 1 to advance, and take the shot after step 3. Those waits use a larger frame budget, since repeated convolution likely takes longer.

`frames_until` takes a frame limit and a label, so a stalled run fails with a readable message instead of hanging. `shot` calls `frame()` before saving so the image matches the current state, and it checks that `save_png` returns true. The test sits in its own anonymous namespace after the existing one. Beyond files being written, there is nothing to pin down; judgment is visual.